Serve mode takes its settings from several places. The URL, auto-approve flag and capture target are passed as loose arguments. Relay servers are loaded deep inside the serve loop, and adaptive streaming is read from an environment variable there too. This makes the serve setup hard to see, test or extend. All of serve's settings should be resolved once, up front, and handed over together.

Right now main resolves the capture target from line.serve, logs the start, and calls RunServe with four loose values: url, autoApprove, the window title and autoDetect. Inside RunServe, relays come from LoadTurnServers() and the adaptive switch comes from AdaptiveStream::Enabled(), which reads SK_ADAPTIVE from the environment. So part of the configuration is parsed in main and part is discovered in the middle of setup. I want one ServeConfig, read by ReadServeConfig(line.serve), that carries the url, autoApprove, the target, the relays and the adaptive flag. RunServe then takes only that struct.

This makes the SK_ADAPTIVE reading move to ReadServeConfig, which is probably also where the target resolution goes. AdaptiveStream::Enabled goes away. Its default has to survive the move: adaptive stays on unless the variable is exactly "0". LogServeStart now gets config.url and config.target, so it is worth checking that its output stays the same. A test should pin ReadServeConfig's handling of the adaptive variable and confirm that the target fields pass through unchanged.